The built-in cloud and network servers are added on connect by two near-identical routines, and nothing checks what happens when writing one fails. If a built-in server's row already exists but is limited to another module type, the connect should go on: the failure is logged, the half-written configuration is undone, and that server is left out of the lists.

Today InitDefaultCloud and InitDefaultNetwork each do the same thing. They return if cdsServer is inactive or FindViewRow already finds the UID. Otherwise they call AppendServer, set UID, NAME, UID_SERVER_TYPE and BUILT_IN, and call PostServer. On an exception they call CancelServer and log. The only real difference is that the cloud one also fills ADDRESS and PORT on cdsServerConfigCloud before posting. I'll fold both into one private helper that takes uid, name and type, plus an optional std::function that fills the configuration row. It needs a declaration in the header, and probably a <functional> include. The existing error handling stays in one place, and the network call passes an empty callback. A virtual hook or a separate cloud-only path would just keep the duplication.

The interesting edge case is that FindViewRow only looks at the visible list. A server row that SERVER_LIMITATION ties to another module type is invisible, so the append is tried and the insert fails on the UNIQUE constraint. The test should set up exactly that case for 8AB04CAEE1. It should check that the server list holds only C72EBF0F7C and that Operation() is opNone. It should check that neither cdsServer nor cdsServerConfigCloud is left editing, and that exactly one "UNIQUE constraint failed" line is logged under InitDefaultCloud. Finally, SERVER_CONFIG_CLOUD should still count one row and mdCloud should be empty.